The tests that compare the four-point answer against the one-point answer check this in three slightly different ways. The fixed-table test only confirms that lanes reported as answered carry the one-point fields. It never checks that a lane left unanswered really is one the single-point query would also leave, or that no bit outside the asked lanes is set. The two randomized tests each repeat their own loop. I want one shared, complete check: answered exactly where the lone query answers, with identical fields, and counts showing both outcomes really occur.

Right now `ExpectEachAnsweredAlone` takes the `LoneFixture` and skips every lane whose bit in `answered` is clear. For each set bit it asserts that `f.lone.Answers` returns `kAnswered` and compares `Fields`. That only covers half the equivalence. A batched path that drops a lane the lone query would answer passes unnoticed. So does one that sets a bit for a lane nobody asked about. In the table test `c.expected` partly covers this, but only where the table author wrote the right mask. The two randomized tests, over scattered points and over four triangles of their own, each open-code the full check: the `answered & ~lanes` mask test, the bit-against-alone comparison, the field comparison and the answered/left counters. The bodies differ only in where the triangle comes from.

The fix is one helper that all three tests call. It works from raw `vertices`, `polygons` and a per-lane `index` array instead of a fixture, so the triangles-apart test can pass `apart.index` and the single-triangle tests can pass `{0, 0, 0, 0}`. It takes the asked mask separately from the answered mask. Then it can check that nothing outside `asked` is answered, and that every asked lane's bit matches what a freshly kept `DX_LoneTriangle` says for that point. Fields are compared only where both sides answer. The counters move into a small tally struct passed by reference, so each sweep keeps its "neither side is vacuous" bounds of over 1000 answered and over 1000 left.

I rebuild the reference triangle with `Keep` for every lane instead of reusing `f.lone`. That uniform path is what lets the helper serve the triangles-apart case. For the single-triangle tests it assumes `f.lone` was kept on polygon 0 of `&f.polygon`. I should confirm that against the fixture's setup. Otherwise the table test would be comparing against a different reference than before.

Failure handling needs care. The inline loops used `ASSERT_EQ`, which ended the test at the first mismatching round. Inside a helper, an `ASSERT` only returns from the helper, so the helper uses `EXPECT` throughout. Each sweep puts `SCOPED_TRACE(round)` before the call and returns when `HasFailure()` is true. That keeps the old stop-at-first-bad-round behaviour and the round number in the message, without 6000 rounds of noise. One consequence: a failure under `kPlain` still skips the `kAvx2` pass, as the old asserts did. The table test gets a tally it never reads. That's harmless, since its rows are too few for the thresholds to mean anything.

Edge cases: a lane not in `asked` is skipped entirely and does not count toward the tally. If `answered` carries a stray bit there, only the up-front mask expectation reports it. A lane where the batch answers but the lone query does not, or the reverse, fails the bit comparison and skips the field comparison. That avoids a misleading second message comparing against the zeroed `alone`.

What the tests should pin down afterwards is the two-way agreement on every asked lane: same answered-or-not decision, identical fields when answered, and no answered bits beyond the asked lanes. Both randomized sweeps must still show plenty of each outcome. Also, the table test's partial-lane rows now get their left lanes checked too. Those rows might fail where they used to pass, which would point at a real discrepancy rather than at the helper.